Vocabularies that another tool created can have every field the layout wants, yet no unique sort key on the original. Opening one of these today upgrades nothing, so duplicate originals that differ only in case can be added. An opened vocabulary should gain that key. If the existing rows already clash by case, the offending originals should be named in a warning, and the vocabulary should open unchanged.

Right now upgradeOlderTable looks only at missingFields. The controller also skips the upgrade whenever missingFields returns 0. So a table with the full field set but no index on "original" is never touched. My plan is to check Schema::keyColumns for "original". When it is missing, I add the layout's unique index named original_idx and mark it primary. Two clashes need handling. If the other tool already made an index whose name matches case-insensitively (UnicodeNoCase::equal), mine becomes original_key_idx. If a primary index already exists, mine does not claim primary. I add the key before the missing-fields step, so the early return for flags == 0 does not skip it. The return value keeps meaning the flags found before the upgrade.

The controller needs one question that covers both cases, so I'm adding needsUpgrade. When rows would break the unique index, Schema::addIndex probably throws a Duplicate error naming the rows. I want that shown as a warning rather than swallowed, so the controller catches EngineError itself instead of going through skipOnError. The header comment needs to describe the new behaviour. The test should cover three things: a foreign table gains the key and refuses "HOUSE" when "House" is present; needsUpgrade turns false afterwards; and a table holding House/house/HOUSE throws Duplicate naming 'house' and 'HOUSE', still needs the upgrade, and keeps all three rows.